The OSM PBF tests have no easy way to make a tag set to hand to code that reads tags. Each test that needs tags has to build the key and value strings and the index vectors itself, and keep those strings alive for as long as the map points at them. We want tests to get a ready tag map from one short line like "highway=primary,oneway=yes", with the empty string meaning no tags.

Routing::TagMap is built from vectors of key ids, vector of value ids and a table of C string pointers. It does not own the text, so whatever builds it must also hold the strings. I am adding a small TestTags holder to the test support code. It stores the texts in a std::vector<std::string> member and builds tag_map from pointers into that member. The texts must be complete before I collect c_str() pointers, because a later push_back could reallocate. Each key gets an id, then its value gets the next one, so ids are simply the index in texts. I should still check whether TagMap wants a particular order or shared strings. Also, copying a TestTags would leave the map pointing into the old texts, so it should probably be non-copyable.

The string constructor splits on commas, then on the first '='. For "" the loop never runs, so no tags. A trailing comma adds no tag. An entry without '=' is not guarded and gives wrong pairs, which is fine for test inputs. A test should pin down "" giving an empty map, and that a two-pair list gives the right keys and values in order.